The avx2 primitive layer offers only loads, stores and basic arithmetic, while the exp and log kernels need much more: partial loads and stores for the tail of a batch, compares and masks, blends, a 2^n scaling, 64-bit integer lanes and small table lookups. So those algorithms cannot be written once over the per-level layer and run at the avx2 level. The avx2 level should offer the same primitives, with the same behaviour, as the avx512 and generic levels, so one kernel source builds and gives matching results at every level.

Right now the Avx2 struct is a thin wrapper: width 4, doubles in __m256d, masks as all-ones or all-zeros __m256d lanes, and only load, store, set1, add, sub, mul, div and fma. The exp and log kernels are about to be written once over a shared set of names, with the avx512 header documenting each one and Generic implementing the same set. The old per-path entry points in the exp and log headers (the Path enums and the *_path functions) are dropped in favour of the best level's kernels. Avx2 is the one level missing most of the vocabulary, so any shared kernel fails to build there.

Most primitives map straight onto single instructions: fmsub and fnmadd for fms and fnma, min_pd, ordered cmp_pd for eq and within, and/or for mask logic, movemask for mask_bits (lane i in bit i, as the contract asks). For select I have to mind blendv's argument order: it takes the second operand where the mask is set, so m ? a : b means passing b first. Partial memory access uses maskload and maskstore with a lane mask from comparing k against the constants 3, 2, 1, 0 as 64-bit integers. maskload zeroes the masked-off lanes, which matches the documented load_partial contract.

The real work is what AVX2 lacks. It has no scalef. So I floor e, add 2^52 + 2^51 so the integer lands in the low mantissa bits, shift that left by 52 into the exponent field, and add it to the bits of s. Like the avx512 version, this is only meant for results that stay normal doubles. Zero, infinity, subnormal results or a NaN e would come out wrong, and the kernels must keep to that range. There is no 64-bit arithmetic right shift either, so sra shifts logically and then restores the sign with the xor-and-subtract trick on the bit at 63 − n. There is no int64-to-double conversion, so to_double adds the same 1.5·2^52 constant in the integer domain and subtracts it as a double, exact for |a| < 2^51, the same bound the avx512 comment states. any_bits compares the and-result with zero and inverts it.

For the 16-entry tables I considered gathers. But gathers are slow on CPUs with the gather-sampling mitigation, and a register-permute lookup would have to span four ymm registers. So index16 masks the index to 15 and stores it to a 32-byte-aligned array, and lookup builds the vector from four scalar loads. Table16 is just a pointer here, as in Generic. The masking also keeps a stray index inside the table.

The header now relies on std::size_t and the fixed-width integer types without including anything itself. The comment should say to include it after <immintrin.h> and the standard headers, as the avx512 header already says. Callers of the removed per-path test functions probably need to move to the level-based kernels. That needs a check.

Tests should compare each Avx2 primitive against Generic lane by lane. They should check that load_partial and store_partial touch only lanes [0, k) for k from 0 to 3 and that the loaded vector is zero beyond them. They should cover scalef over the normal exponent range with fractional and negative e, sra on negative values for several shift counts, and to_double near ±2^51. They should also pin down mask_bits lane order, select's orientation, and that lookup reads t[j & 15].